In the record form of the side pane, long content spills over or crowds the row. At the pane's narrowest width, a long column name, a long type, a foreign key to a long table name, 19-digit integers, 1e120 or a date hint can push the badges, hints and follow button past the pane's edge or squeeze them to nothing. Every part should stay visible inside the pane, with and without the vertical scroll bar. Text that doesn't fit should end in an ellipsis and show its full text on hover. The table name on the follow button must stay painted blue.

Today the field name in each form row is a PaneLabel with its size policy set to Ignored horizontally. Its layout can squeeze it, but the text is then clipped with no ellipsis and no tooltip. The type badge, the real and integer value labels, the date hint under an integer, the text date line and the table name inside the follow-key button have no shrinking behaviour at all. Each one asks for its full text width, so a long type or table name, or a 19-digit number, widens its row beyond the narrowest pane. The neighbours then get pushed out or collapsed.

The label classes now derive from ElidingLabel. It offers setElided(), which lets a label go narrower than its text, paints the cut text with an ellipsis and puts the whole text in the tooltip. I'd rather mark each label elided than keep adjusting size policies. An Ignored policy only hides the overflow and loses the text. Setting a fixed maximum width would cut too early in wide panes. So I swap the fieldName's Ignored policy for setElided(), and call setElided() on typeBadge, realValue, integerValue, dateHint and textDate. For the follow button I keep the pointer that button->add returns, name it followTable, and elide it too. The name is there so a test can find it.

The follow button raises a separate worry. PaneLabel now has a setColor and a note that it writes in its colour inside a button. The table name must keep its blue and not take the button's text colour, in both light and dark windows. Selectable labels (realValue, integerValue) must still allow selection while elided. That depends on ElidingLabel and still needs a look. The stretches after the value labels stay as they are. The fieldName still takes the row's stretch factor of 1.

Tests should load the wide-values table and size the form to ui::SidePane::narrowestWidth at two heights, 1200 and 300, so the vertical scroll bar is both absent and present. They should check that nothing crosses the form's width. They should check that typeBadge, foreignKeyBadge, dateHint, followKeyButton and followTable are visible with non-zero width, and that fieldName's shown text ends in U+2026. A second test should paint the form in a light and a dark palette. It should check that followTable's ink has roughly the hue of the named blue and a high saturation.